The FLARM check view marks a line with "CHECK IT!" only when it exactly matches one of four untouched placeholders (pilot name, callsign, competition ID, empty glider type). It never says why a line is marked. It also says nothing about lines the device may reject, such as a waypoint text with "!" or a name with a character the code page cannot hold. The check should flag those lines too and give a short reason for every marked line, so the pilot knows what to fix before flying.

Today `flarmCheckPrefix` compares a line against a static array of four exact placeholder strings. On a match it returns "CHECK IT! ", otherwise ten blanks. `flarmCheckLines` puts that prefix in front of each line and passes the result through `codepage::toAnsi`. The only information is a yes/no mark. A line like "$PFLAC,S,ADDWP,… NO POINT !" or one with "Ł" (which becomes "?") goes through unmarked, even though the device will not take it as written.

The placeholder table itself is fine. I keep it, but pair each line with a human reason such as "Pilot Name: not filled in", and expose `flarmPlaceholderReason`. The new card-check code can then use the placeholder knowledge as one source of reasons instead of copying the strings. I make the table `constexpr` with `char16_t` literals and compare through `QStringView`, which avoids building static `QString`s. `flarmCheckPrefix` stays, now derived from the reason, so existing callers still get the same ten-character mark. `flarmCheckLines` becomes a thin view over `checkFlarmLines`. That way the window's list, its per-line descriptions and the plain string list all come from one check and cannot disagree. The code-page conversion probably moves into that check along with the "MAY FAIL! " mark, so I have to confirm it still happens there. The Łukasz case should come out as "?ukasz" with the new mark.

Matching stays exact. A trailing blank or a different case is not a placeholder, and an empty co-pilot or class is not marked. Tests should pin each mark per line, including "MAY FAIL! " for the "!" waypoint and for the code-page case. The fuzzer should check that every shown line is ten mark characters plus the original line. It should also check that a line has reasons exactly when its mark is not blank.